Reading a report gets very slow and memory-hungry when the header declares many substances but the result tables are short. The scan for each table marker checks the current line first, so one line can serve the same block for every substance in turn. Each substance then gets its own copy of the name and dates cut from that line, and the line is searched again for each one. Long application lists pay the same per-row string cost. Memory and time should grow with the report's size, not with substances times line length, and the figures read must not change.

Today each `SubstanceResult` owns `std::string` fields for the name and the two max dates, and `applicationDates` is a `std::vector<std::string>`. `Cursor::Field` and `FieldToEnd` return fresh `std::string` copies. `ScanFor(std::string_view)` runs `Contains` on the current line before it reads on, so it accepts the current line when the marker is already there. That is deliberate and it stays. Its cost is the problem. If a report declares a thousand substances and one water line holds all three water markers, every substance is served by that same line. Each one searches it three times and copies its long name and date tail. Memory then grows with substances times line length.

The sharing has a clear source: one line feeding the same marker for many substances in a row. So I'll cache on that. A small `Marker` records the line number where it was last found (0 for "never", since lines count from 1) and the line its kept text was cut from. The `ScanFor(Marker&)` overload returns at once when `foundOnLine` equals the current line number. `Cursor::Keep` stores a field in the record only when `keptFromLine` differs from the current line, and otherwise hands back the same reference. `BlockMarkers` holds the three markers of one medium, and they live across all substances of a report.

For the texts themselves, substances hold a `TextRef` into a text store on the `ReportRecord`, filled through `KeepText` and read back through `Text`. Application dates go into a list that is appended to and iterated. I considered interning every field through a hash map, but that hashes every field of every line just to catch one pattern the line number already identifies. Holding `string_view`s into the report buffer would mean keeping the whole file alive, and I probably don't want to tie the record to how the reader buffers lines. `Field` can now return a `string_view`, because the copy happens once, inside `Keep`.

There are edge cases to keep. A line too short for a field still has to yield an empty name or date, so empty texts are kept like any other. An application row that is empty, only spaces, or starts with something other than a space or an asterisk still adds an entry, often empty, and the list must still be in row order. Dates are still not trimmed. The name and the water date come from the same line but are different fields, so each needs its own kept reference. A sediment block that moves to new lines per substance must get fresh texts.

Other code has to follow. The summary table writer has to resolve references through the record, and its tests now build substances with `record.KeepText` and dates with `applicationDates.Append`. Any other reader of `applicationDates` or of the substance string fields needs a look. In this test file, assertions on texts go through `record.Text(...)`, and a `Dates` helper turns the date list into a vector for comparison.

The tests should pin down the sharing. With a thousand substances all served by one water line and one sediment line that holds every sediment marker, every substance gets the same name, dates and figures, and `record.texts.size()` is exactly 3. With three substances sharing the water line but each having its own sediment block, the per-substance figures and dates differ, and 5 texts are kept. A second test feeds 20000 mixed application rows and checks both the count and every date in order.